Includes across the codebase use bare file names or relative paths like "../Dialogs.h". Which directory a header lives in depends on include-path order, and clashes are easy. Every include should be spelled from the source root, and the formatting should be made uniform.

Right now Report1's source includes "Report1.h", "DataSet.h" and "ReportCanvas.h" by bare name. The report engine even reaches up with "../Dialogs.h". This only builds because of how the include directories are set up, and it hides the layout: DataSet lives under common, ReportCanvas under common/report, and the reports under municipal/reports. So I'll spell each include from the root, for example "municipal/reports/Report1.h" and "common/report/ReportCanvas.h". The tests and fixtures get the same treatment, as do MunicipalReport and ReportEngine. Where a file's include list gets re-sorted, as in the test files, I keep it alphabetical.

While I'm touching these files I'll also reformat them consistently. Report1's constructor joins its initializer list onto one line with an empty body. Long calls and string literals wrap at the column limit. None of this changes behaviour, so the existing Report1 PDF test, which checks headers, footers and strata across pages, should still pass unchanged. The build system's include paths probably need to expose the source root, and that still needs a look.